The test that checks an accepted key shuts the endpoint down finds out that the listener is gone by polling. It re-sends a request every 10ms for up to 5 seconds until the connection is refused. That relies on timing and does not show the order in which shutdown happens. The test should deterministically confirm that shutdown closes the listener and also ends a connection that is still waiting for its request.

Right now AcceptedKeyEndsTheEndpointAndSignalsOnce posts a valid key and waits for the signal. It then loops, sending another POST every 10ms against a 5-second steady_clock deadline, until send returns "<refused>". The loop only says the listener goes away eventually. It hides a race, and it says nothing about connections already open. Related tests in other files are dropping their sleeps and polling in favour of waiting on observable events, so I'll do the same here.

Before posting the key, I'll open an idle connection with Connect to the server's port and assert it's valid. Once the key signal arrives, ReadUntilClose on that idle socket should return an empty string, meaning the server closed it without a reply. The shutdown is meant to close waiting connections only after the listener is down, so when that read returns, a new send should be refused on the first attempt with no loop at all. The test should pin down both things. The idle peer gets nothing before the close, and TryTake still reports no second signal. The double server_->Close() at the end stays as it is. Whether the server actually guarantees that ordering is worth checking in the endpoint code.